`lpmaint enable` can write an edited PPD file that the print scheduler's own PPD reader understands differently from what lpmaint intended. The result can be a file the scheduler cannot load, or maintenance that silently does not take effect. Enable should refuse such a queue, change nothing, and say why. A dry run should still show the proposed change and report the same refusal.

Right now `enable` builds the new PPD text (`given`), prints it on a dry run through `showChange`, and otherwise stores it with `storePpd` after `refuseWhilePrinting`. It never checks whether the scheduler reads the result the way lpmaint means it. The PPD reader has its own rules: lines may end in LF, CR LF or bare CR; keywords are matched without regard to case; and a line longer than 255 characters, not counting its ending, stops the file from loading. So a queue's original file can make the edit mean something else. I'll call `checkEdit(ppd, given, filterFor(*language))` before anything is stored. It returns an empty string when the edit is fine, or a description of what goes wrong. Checking the edited text as a whole is simpler than guarding every editing step, and it catches anything the edit code misses.

The check runs before the dry-run branch so that both paths share it. On a dry run I still print the change first, and keep returning failed if `showChange` fails. Then a non-empty result fails with a message saying nothing changed. Only outside a dry run does that message add the hint to run `--dry-run`. The check comes before `refuseWhilePrinting`, so a bad file is refused even while the printer is busy. Tests should cover CR-only files, mixed-case keywords and overlong lines on both paths. They should confirm that nothing is stored and that the hint appears only when the run is not a dry run.